Something that needs a column's longest values from a query's result, probably to size that column for display, has no cheap way to get them. Walking every row of a large table is slow. I want the row source to return up to a requested number of distinct values of a named column, longest first, still honouring the query's bound parameters. If it cannot get them, it should say so, so the caller can fall back to its old way.

Today QueryRowSource only hands out values of the current row: value(column) returns m_query.value(column), or an empty QVariant for a negative column. It already holds the connection (m_db), the SQL text (m_sql) and the bound values (m_binds). So I can wrap the query as a subquery and let SQLite pick the longest values itself.

The obvious query is SELECT DISTINCT ... ORDER BY length(...) DESC LIMIT ?, but DISTINCT makes SQLite gather every distinct value first. A plain ORDER BY with a LIMIT can keep only the top rows without sorting them all. So I first ask for count * 8 longest rows and remove duplicates in C++. Most columns, like numbers and dates, give enough distinct values that way. If fewer rows come back than I asked for, I have seen the whole result and return what I found. Only a column of a few repeated values, such as banks or kinds, needs the second, DISTINCT query.

I quote the column in brackets because SQLite reads an unknown double-quoted name as text. A name containing ']' is refused, and so is a count of zero or less. Any failure in prepare, exec or the row loop returns nullopt. The query's binds go in order, with the limit bound last.

Tests should cover:
- a column of many distinct values, answered by the first query;
- a repeated-value column that reaches the DISTINCT query;
- a result shorter than the row limit;
- a column name with ']';
- a query that has its own bound parameters.